The short-form descent tests check one behaviour in two places. Whether the layer read a directory's table or made and filled that table itself, a search for one name must still find an entry that another program created. Today that behaviour is split across two test cases, and each builds its own temporary tree. The wanted result is a single test that covers both kinds of table in one tree, with one comment stating the behaviour.

Today search_for_one_name_reads_a_stale_directory_again builds a TempTree. It adds an entry to "Long Directory B" behind the layer's back and sets that directory's time stamp back with utimensat, so the cache cannot tell. It then expects search_names to return "late arrival.txt". A separate test, a_table_the_layer_kept_up_to_date_still_notices_another_program, builds a second TempTree for the other half of the same claim. The layer makes "Made Here", fills it through CreateFileA, and then another program adds an entry and sets the directory's time itself. Both tests check that a one-name search sees an entry the layer did not make. I want that stated and checked once, and the console key tests are being folded together in the same way.

I will merge the second body into the first and drop its TempTree, so both checks run against the one tree. The leading comment then covers both cases: the table the layer read, and the table the layer edits instead of reading again. It also keeps the note that the other program sets the time so the stamps differ whatever the clock's grain. Sharing a tree means "Made Here" must not clash with anything the first part creates. It probably does not, but that needs a look. The first part's utimensat applies only to "Long Directory B", so it should not disturb the second half. The merged test still has to pin down that both searches find the foreign entry.